The arena only offers duels with another person, so a player with no one to play cannot practise or try a deck. We want a "Тренировка" choice there: a duel against a computer opponent at a strength the player picks, using the player's own profile and deck, paying and saving nothing. Separately, the login screen should be able to say whether the connection to the account server is open.

Today the duel link's interface to the arena and the login poll tick has only HostDuel ("Создать"), JoinDuel ("Соединиться") with a typed address, CloseDuelLink, LocalAddress and PollTick. Nothing can start a duel without a second person. I add a practice call that takes the chosen StrategyStrength, so this header now includes battle/strategy.h. The real wiring can then host as "Создать" does and have a computer peer join over the loopback link. I prefer this to an in-process opponent that skips the link. The battle screens, dispatch and poll loop keep going through the same path as a real duel, so very little needs a second code path. The practice must not pay or save, and that rule belongs in the wiring and the account side.

NoDuelControl has to implement the new call. It should fail like its HostDuel and JoinDuel do, by throwing GameError(kNotConnected), and a test should check that. For the login screen I add a virtual on AccountStore that reports whether the account-server connection is open. It defaults to false, as Busy does, so existing stores keep compiling. A test should also check that the default stays false. Edge cases for the wiring are a second practice request while one runs, a port that cannot be bound, and a peer whose link fails. I still need to look at how the account host ends practice mode.